The end-to-end test main sets the Qt application attributes by copying one line from the program's main(). If main() gains or changes an attribute, the tests drift from the real start-up without notice. The tests should make the Qt application exactly as the program does.

Today the test main sets Qt::AA_ShareOpenGLContexts itself before building the QApplication, and a comment says this matches the program's main(). That is a hand-copied duplicate of start-up knowledge. The steps file has the same kind of copy: it builds the 3D services, the model cache and the render step by hand instead of calling the start-up function main() calls. Any attribute main() gains later would be missed by the tests, and the 3D views might then behave differently under test than in real use.

I am moving the attribute setup into a shared function, PrepareApplicationAttributes(), declared in app/RunningProgram.h. main() and the test main will both call it before the QApplication is constructed, because Qt attributes like context sharing only work if they are set first. The test main still has to set the XDG and home environment variables before that call. main() itself probably needs updating to use the helper, and that still needs a look. The views that share one copy of each model's buffers should keep working under the tests as they do now.